The project-local include blocks in this test file, and in several sibling files, are ordered by file name and not by full path. Headers from subdirectories such as app/gui, app/dice and platform/gui end up interleaved with top-level ones. They should follow plain path order so the sorted-include convention holds everywhere and automated order checks stay quiet.

Right now the quoted includes read app/gui/DiceGameDialog.h, app/dice/MeasureOrder.h, app/PlaybackHandoff.h, app/gui/ScoreWindow.h. That is alphabetical by base name (DiceGameDialog, MeasureOrder, PlaybackHandoff, ScoreWindow). It probably dates from headers being moved into subdirectories without the lists being re-sorted. The same pattern shows up in platform/gui/GuiMessageSink.h and HelpViewer.h sitting ahead of platform/MessageSink.h and TimerService.h. A tool that sorts by full path, case-sensitively, would flag every one of these.

I'll re-sort by the complete path string in byte order. Uppercase comes before lowercase, so app/PlaybackHandoff.h goes ahead of app/dice and app/gui, and platform/MessageSink.h and TimerService.h go ahead of platform/gui. I'll keep the existing grouping: angle-bracket Qt headers stay in their own block, and the quoted block is reordered in place, not split. This is purely cosmetic and changes no behaviour. The real checks are that everything still compiles and the test suite passes unchanged. The other test and source files with the same drift get the same treatment, so the convention is uniform.